The test server now also serves web pages on a second port, but its usage text still says it prints only "PORT <n>" once it listens. Anyone reading --help, or anyone scripting around that startup line, needs the documented line to match what the server prints and to say what each port is.

The usage text in PrintUsage says the server prints "PORT <n>" once it listens. With the web side in place, CServer::Run now also listens for HTTP and prints "PORT <n> HTTP <m>". CSimServerProcess::Start parses that with sscanf and requires both numbers, so the help text is the last place still describing the old single-port line. People writing their own harness around testserver read this text, so it has to give the exact format and say which port is which: the line port first, then the port of its web pages.

I only reword the prose and re-wrap it to the width of the nearby lines. The --port option still describes only the line port, and I leave it as it is. Since this is only text, there is nothing to test here directly. The behaviour worth pinning down is in the harness: a test should check that Start fails unless both ports are printed.